The radio window does not keep its position across sessions. When the program shuts down, its placement is not saved along with the memory windows and other settings, and its object is not released during teardown. The radio window should reopen where the user left it, and it should be cleaned up properly on exit.

In close2, the shutdown path writes the LDG file and calls RecordMemoryWindowPlaces before saveoper persists the operator settings. Nothing records the radio window's placement at that point, so the settings that saveoper writes never include it. I want a matching record call for the radio window, declared in panel/radio_window.h. It has to run before saveoper, like the memory-window call, so that the position is already stored when the settings are written. That call still needs to be written in the panel code.

DestroyMainObjects deletes g_swlpanel and nulls it, but it leaves g_radiowindow alone, so that object is never freed. I'll delete g_radiowindow there, ahead of the SWL panel. Unlike g_swlpanel, I'm not nulling the pointer afterwards. I should check that nothing later in the exit path touches g_radiowindow; if something does, it needs nulling as well.

A test should move the radio window, close the program, reopen it, and confirm the window comes back in the same place. It should also cover the case where the window was never created, where recording and deleting a null window must do nothing harmful.